Many tests check that a call raises a RunError with a particular number. Each one spells this out with its own try/catch and ADD_FAILURE or FAIL. One file also keeps a private errorNumber helper for the same check. The repetition is noisy and drifts between files. We want one shared way to state "this call raises error N", so each such check reads as a single expectation.

Today the loads-and-forces test calls WriteLoadsAndForces inside a try. If nothing is thrown it reports "type … wrote its force lists". Otherwise it compares error.number() with ErrNo::SubscriptOutOfRange. The selection, deflection, truss-node, DXF reader and drawing-model tests use the same shape. The drawing-model file already has errorNumber, which returns the caught number or 0. I want to lift that into a shared test header, raised_error.h, as test::errorOf. Then each site becomes one EXPECT_EQ, most with a streamed context message, such as the type or the case text.

Because a normal return yields 0, "no error" shows up as a mismatch against the expected number. That works as long as no expected number is 0. After the call, the existing check that the sink's last insert is "Верхний пояс" must still run. It does, because the exception is caught inside the helper and never reaches the test.